A scan that probes hundreds of silent addresses spends, on each one, both the wait and the read that follows it, even when nothing came at all. The scan is slow as a result. Technicians running a quick search (for instance kl395-cli search --wait) want a silent probe to end at its wait. Ports should keep today's full behaviour unless told otherwise.

Today every exchange does two things. It waits for input, and after the wait it always reads. That read's time-outs are what catch a reply that starts late and let it be judged short or wrong. The cost lands on each unanswered probe in a scan. I want a per-port habit that says "if nothing at all came by the end of the wait, stop there." It should be off when a port opens, so the default diagnosis stays. The header already keeps local echo as a per-port setting. Rather than add a second bool beside it, I'll fold both into one habits record in the port table and declare SetCommSilenceEndsWait and CommSilenceEndsWait next to SetCommLocalEcho.

The edge case is partial input. If some bytes did come, the read must still happen and the result must still be judged, for example as kShort. The exchange code that consults this flag also needs a look. A test should do three things. It should count read frames with the default setting and with the habit set. It should check that a partial reply is still read. It should check that a freshly opened port has the habit off. The search bench can then compare a short wait against the window's wait.